When a program cannot get a table, record or transaction lock, the error only says the lock could not be obtained, for example "A write lock could not be obtained on the table". The user gets no hint of who else has the plan open, so it is hard to tell which program or person to ask. A lock request that gives up should now name the other programs connected to the plan, as "user on computer", after the usual text. The existing lock tests should pin down this wording and still check that a program opened without explicit names registers under the system's user and computer names.

Today the TTwoPrograms fixture opens each TDiskMgr with a TMultiUserLockProvider and leaves LockUserName and LockComputerName empty. TDiskMgr::Open then falls back to LoginUserName() and ComputerName(), so every program in a test registers under the same user and machine. With the refusal messages ending in a list of the other connected programs, that list would depend on whoever runs the tests and could not be told apart. I am changing Open to take a user name and to set LockUserName to it and LockComputerName to "pc". The two fixture programs become "ann" and "bob", and the third program in the table test becomes "cy". The expected strings are then fixed, for example "; the plan is in use by ann on pc, bob on pc".

I still need one way to open a program under the system's names. The DatabaseOpenRegisterAndLeaveTheLockFile test checks that the monitor's SlotText() holds ComputerName() and LoginUserName() separated by CRLF. Since a is now "ann", checking a's slot would no longer test the default. So an empty user passed to Open also leaves LockComputerName empty, and that test opens its own program that way. I put it in a block so that it is closed again before the later checks on a's Transactions() retry count and interval.

The provider's describer calls the monitor's OtherPrograms(), which suggests it lists every other program that is connected, not only the ones holding the lock that blocked the request. The tests should pin that down. In the table test, c's write lock is refused while a and b hold read locks, and a's later read is refused while c holds the write lock. The expected text for that read names both bob and cy, even though bob no longer holds anything on table 5. Before the record-lock check I reset c so that only a and b are open, and b's refusal then names just "ann on pc". Without the reset, cy would appear in that message too.

The requester must not list itself, so each message names only the others. In TransactionsAndCommit there are only two programs: b's refused transaction lock names ann, and a's refused commit names bob. That test keeps its check that the transaction retries wait at least 19 × 80 ms, so adding the names must not change the retry timing. The list order in my expectations is ann, bob, cy, which is the order the programs registered and also alphabetical. The order probably follows the monitor's slots. I am assuming that order, and if a run disagrees it is the first thing I should check.

Edge cases: a refused program always has at least one other program connected in these tests, because someone must hold the conflicting lock. So I do not need to fix a wording for an empty list here, though the provider's behaviour in that case still needs a look. The test uses the separator "; the plan is in use by " and ", " between entries, and the process-level tests use the same format with the real computer name.

Other parts move together with this. TMultiUserLockProvider::Open gains the describer and the writer gate. TDiskMgr gains SetLockWait and commits that raise the change counter. The process tests expect the same suffix with their own program names, r1, r2, w and a. This fixture only needs the named Open and the updated expected texts.